When a write to the radio succeeds, whether verified or only written, the flashing status label repeats the long status-line sentence. A successful write should flash the short, language-aware write-success text instead. The other outcomes stay as they are.

Today, writeFlowFinished sets the status line from writeOutcomeText for every outcome. It then copies StatusLine->text() into m_session->showStatus for every outcome except BandRefused, Declined and TimedOut. So a Verified or Written write flashes the full outcome sentence in the status label, which is meant to be the short version. I'll branch on those two success outcomes first and show linkText(LinkText::WriteSuccess, m_state.language). All other non-excluded outcomes keep mirroring the status line. BandRefused and TimedOut keep the session's own texts, and Declined still shows nothing new. I'm using the existing link text rather than truncating the sentence, because it already follows the chosen language.

Tests should drive a write through the preview and press "cmdWrite". They should check that a successful session maps to WriteFlowOutcome::Verified, and that refused and timed-out writes map to their own flow outcomes. I should also probably assert that the label shows the write-success text after a good write.